If the main window is closed while a tile slide triggered by a key press is still animating, the program can crash or misbehave once the slide finishes. The key-input widget hands the key on to its base class afterwards, and by then the widget may already be destroyed. Closing the window mid-slide should end the program cleanly, with the main loop returning normally.

KeySink::keyPressEvent emits keyDown with the virtual key code and modifiers. It then calls QLineEdit::keyPressEvent so the key is not swallowed. The slot on keyDown runs the slide, and the slide animates inside that call, so events are processed while the handler is still on the stack. A close arriving in that window can delete the whole form, this KeySink included, and the later base-class call then runs on a dead object. The fix is to take a QPointer to this before the emit and call the base handler only if the pointer is still set. Checking a "closing" flag on the window would not help, because the object itself may be gone. Queueing the slide for later would change when moves happen relative to input, which other play behaviour probably relies on.

The test should close the only window about 50 ms into a keyboard slide and require QCoreApplication::exec to return 0, that the key-click call comes back, and that a watchdog does not fire. Separately, the size combo's line edit should stop accepting drops. The paint change is only reformatting.